The fit-conditions dialog offers only the tolerance and the peak shape. Users who also want starting peak widths taken from the data, or every peak fitted as a Kα1/Kα2 doublet, have no way to choose that in the dialog. Both options should be settable there, next to the shape.

Today CFitConditionDlg holds a tolerance edit and a button group for the shape. Its header comment still talks about Gaussian, Lorentzian or kNoShape, even though the shape set is growing (pseudo-Voigt and Pearson VII in the script commands). The FitConditions struct that the dialog exchanges is gaining widthFromData and doublet. OnLsqCondition seeds them from the view's FitOptions and applies them when the dialog is accepted. So the dialog needs two checkboxes, and accessors for them like the existing ToleranceEdit and Buttons, so that the host and tests can reach them. I'll describe the shape as a g_function value rather than listing the shapes.

Exchange in the .cpp still needs a look. It has to read the boxes into FitConditions and write them back. The doublet box can be ticked even when the profile lacks λ1/λ2. That case is handled downstream by ApplyDoublet, which reports a failure and leaves the option unchanged, so the dialog shouldn't try to validate it. A test should check that both boxes round-trip through Exchange and that unticking the doublet box turns the option off.